The channel grid needs proper keyboard handling. Today Tab leaves the grid rather than moving between cells, and the Delete key does nothing there. A mouse press on a cell and a plain move (arrows, wheel) cannot be told apart, so moving may also change a cell. Tab and Shift+Tab should step through the cells and wrap to the next or previous row without leaving the grid. Delete should reach the window. Only a mouse press should act on a cell, so that keyboard users can move around without changing anything.

Every change of the current cell goes through one path: onSelectCell may refuse the move, and onClick is raised afterwards. That makes a move by arrow or wheel look the same as a press of the mouse, so the window cannot keep "moving only moves". I will add an onActivate handler. mousePressEvent raises it after a click on the current cell or after a move that moveCurrentTo accepted. A refused move returns early, so nothing gets activated. Space and Enter already arrive as typed characters through onKeyPress, so the window can handle them there. Delete gets an onDelete handler, checked in keyPressEvent before any text is looked at.

For Tab I will turn tab key navigation on, so Tab reaches keyPressEvent. moveByKey then sends Key_Tab and Key_Backtab to a new moveAcross(step). moveAcross wraps past the last or first editable column to the next or previous row and must never land on the fixed heading row or the number column. What it does at the very first and last cell still needs deciding. The window's destructor has to clear the new handlers along with the others. Tests should pin down that moving leaves every cell unchanged, that Tab wraps rows, and that Delete reaches the window.